In a multiplayer session, only the master runs the computer opponents, and it stores their per-unit plans on each army: the invasion target, the staging province and the invasion flag. Because these are written into the game-state digest, the master's digest differs from a joining machine's even when the synchronised state matches. We want the digest to ignore master-only AI data. We also want a deleted unit to leave no dangling references in the agents that refused it.

Today CArmy::WriteMembers always writes KEYWORD_INVASION when m_bInvasion is set, and it always writes m_nTarget and m_nStagingProvince. The same writer serves saves and ComputeDigest. On the master the opponents set these fields, so the digest picks them up. A joining machine never sets them, so it writes them as unset, and the two hashes split. I still want saves to keep these values, so dropping them from the writer entirely is not an option. A separate digest serialiser would be overkill. Instead I will ask a global IsWritingDigest() while writing. When it is true, I skip the invasion token and write 0 for target and staging, exactly as an unset army writes them. That 0 relies on the unset default being 0, which I still need to check in the constructor or member initialisers. If the default is something else, the digest would still split.

The unit also gains a list of rejecting agents (m_RejectingAgents). The destructor must tell each of them via RemoveRejection so no agent keeps a stale pointer. RemoveRejection probably edits that same list, so I loop over a copy, the way CWar::NotifyOpponents copies its enemies list. This needs the aiagent and digest headers. A test should compare the digest of two states that differ only in an army's target, staging province and invasion flag: they must be equal. It should also check that a saved and reloaded army keeps those values.